When the list of shutdown locks cannot be read from logind, the restart request acts as if nothing holds restarts off and goes on to close the user's apps. The same happens when the reply is not a list of locks at all. Logind may then refuse the reboot after the windows are already closing. And when logind refuses, the user gets a generic failure instead of learning whether another program's hold or a missing permission was the cause. A failed lock lookup should be treated as a failure, not as "no hold". A refusal should be reported as the specific reason it was.

Today `abilityKnown` handles the logind `CanReboot` answer. An error ends the run through the file-local `statusOf`, and `na` ends it with `noRebootService`. For `no`, `challenge` and `yes` it sets `m_step` to `Step::authorizing` and calls `findShutdownHold`. `holdKnown` then branches on whether a hold exists. With a hold, `no` ends as `heldOff` and anything else goes to `authorize(hold)`. With no hold, `no` ends as `notPermitted`, `challenge` goes to `authorize(std::nullopt)`, and `yes` goes straight to `closeApps`. `authorize` asks polkit, which may prompt. If polkit refuses `notPermitted` while there is a hold, the run ends as `heldOff`; otherwise it ends with `statusOf`.

The weak spot is in `findShutdownHold`. A failed `ListInhibitors` call hands `std::nullopt` to the callback, so the run cannot tell "no hold" from "could not look". A bus error or an odd reply therefore turns into `closeApps`, and apps get asked to close on a guess. I am changing `findShutdownHold` to deliver a `ShutdownHoldLookup` that carries either the hold or a `RebootRefusal`. It will also reject a reply whose signature is not `a(ssssuu)` as a bus error. The run side has to follow that change. Rather than patch the three methods in place, I am reshaping them around a new `lookForHold(ability)` step and a `m_holdLookups` counter. The counter probably lets a failed lookup be tried again before the run gives up with the refusal's status. It has to be its own counter because `m_lookups` is already counting the window lookups. `abilityKnown`, `holdKnown` and `authorize` keep their declarations, but their bodies move and change to take the lookup result. `ShutdownHold.h` then comes in through the class header instead of this file.

Second, the refusal handling. `statusOf` becomes a static member so every path goes through one place that picks and logs the status. A new `refused(refusal, hold)` decides between `heldOff` and `statusOf`. When logind refuses a reboot while a hold exists, the cause could be the hold or the user's rights. `findWhatWasRefused(hold)` is meant to settle that. It uses a new `RebootAuthorization::findRefused`, which runs the same polkit checks but with `allowUserInteraction` set to 0, so the user is never prompted a second time. Only afterwards does it report which was refused. `checkResult` now also returns polkit's challenge flag, and I expect `findRefused` to use it to tell "needs a password" from "not allowed". That is why it should not simply reuse `authorize`, which prompts.

Edge cases I am keeping in mind. A hold lookup may finish after the run has moved on; the `m_step != Step::authorizing` guard at the top of `holdKnown` must survive the reshuffle. `RebootAbility::na` still ends before any lookup. An override that polkit denies with `notPermitted` must still end as `heldOff` and carry the holder and reason, so no window closes.

Tests need a logind fake that can refuse `RebootWithFlags` in different ways. The fixture's `startLogind` gains that parameter, and `startPolkit` gains a set of actions granted only after a password. The session setup the authorization test did inline moves into a `logIn` helper that can add another user's session. Adding a `PrintTo` for `RestartOutcome` keeps mismatches readable.

The tests should pin these down. A failed or malformed `ListInhibitors` reply must end the run with a failure status and leave every app open. A refusal behind another program's hold must report `heldOff` with that holder and reason. A refusal for missing rights must report `notPermitted`. Working out the cause must never show a second polkit prompt.